When another program holds the notes database file open in a read, choosing a note or a notebook in the main window runs into the locked file while saving which note and notebook were last chosen. The user then gets a bare database error for something that is only a convenience. The choice itself should always go through at once. Remembering it can quietly wait until the file is free and be written with a later choice, or when the window closes. If the note being left has changes, the user should still be told once that they are not saved yet.

Today `OnNotebookSelected` and `OnNoteSelected` write `LastNotebookId` and `LastNoteId` straight away through `AppDB->SetSettingInt`. That is an ordinary write on the shared connection. When another program keeps a read transaction open on the file, the write waits out the connection's busy timeout and then fails with a busy error. That error reaches the user as a plain database failure. The notebook case writes two settings separately, so one can land and the other not. Nothing else about the choice needs the write. The pane and editor are already updated by the time it runs.

I want the handlers to only record what should be remembered, in two members where -1 means "nothing pending". A single `RememberSelection` then tries to write whatever is pending. The write goes through a new `TDatabase::TrySetSettingInts`, which puts all values in one transaction. Unless it is asked to wait, it sets the busy timeout to zero for the attempt and restores `sqlitelib::BusyTimeoutMs` afterwards. On a busy error it rolls back quietly and returns false, so no half-written settings or held lock remain. Other errors still throw. The connection needs a `SetBusyTimeout` for this. On success the pending members are cleared. `FormClose` calls it with waiting allowed, so a close still makes a real effort to store the last choice.

Simply catching the exception around the existing calls would be smaller, but it would still stall the interface for the whole timeout and could leave a partial write. A timer that retries on its own would add machinery for a value that only matters at the next start. Writing it on the next choice or at close is enough.

The notebook-then-note sequence is the edge case that matters. If a notebook choice could not be stored and the user then picks a note in it, the next successful write must carry both the notebook and the note. Keeping the members separate and only clearing them after success gives that. Choosing a notebook resets the pending note to 0, as the old code wrote 0.

The test should hold a read open from a second `TSQLConnection` and then choose either a note or a notebook. It checks that the editor or list shows the choice immediately and that `LastNoteId` still says Note1. With an edited title, only the existing "could not be saved yet" message should appear, exactly once. Without one, nothing should appear. After the reader commits, the next note choice should store both settings, including the notebook from the earlier deferred choice. The edited title should eventually reach the database without a second message.